Slaves built from the same ENI description cannot share a cached model today, because each model carries its slave's vendor, product, revision and serial number. Large segments therefore build many near-identical models. Each slave should still report its own identity, both over the mailbox in 0x1018 and from its SII.

Right now the model's object dictionary is built with 0x1018 already filled from the (possibly overridden) identity and the ENI serial number. The SII image bakes the same four longs in too. So identity, and the serial in particular, is part of what makes a model distinct, and no two slaves can share one. The MailboxRuntime already shares the model's dictionary until the first download gives the slave its own copy. I'll hang identity on that. The shared dictionary keeps a zeroed 0x1018. The runtime carries an IdentityObject, and when writableDictionary() makes the private copy it overwrites 0x1018 with vendorId, productCode, revisionNo and serialNo.

This only works if a read of 0x1018 also goes through writableDictionary(). Otherwise an upload before any download would return the zeros. The upload path needs a look for that. A model whose dictionary has no 0x1018 must stay without one, so I check Has() first rather than adding the entry. The rest of the runtime should not be affected. A test should use two slaves from one cached model with different serials or overridden vendor IDs. It should confirm that each uploads its own 0x1018 before any download, and that each returns its own identity words from the SII.